Several test sources no longer match the project's automatic formatting. Some long argument lists, initializer lists and trailing comments are wrapped or aligned by hand, in a different way than the formatter would lay them out. Any format check on the tests therefore flags these files, and unrelated edits pick up noisy reformatting. The tests should be brought to the formatter's canonical layout with no change to what any test sends, expects or asserts.

In this file, the `TakesEveryOptionAndRefusesWhatMakesNoSense` test passes the whole command line to `Parse` as a braced list that is hand-wrapped over three lines. In `ABackedUpClientWaitsForTheNextKeyframeAndTimesNeverGoBac…`, the `feed` vector's initializer is broken after the opening brace. Neither layout is what the formatter produces. The same drift appears across the other test files: long `ASSERT_TRUE` lines, `using` declarations out of order, unaligned trailing comments, and stray blank lines before closing braces. These were probably written or edited without running the formatter.

I want to run the project's formatter, probably clang-format with the repository's configuration, over the test sources and accept its output as it comes. I could hand-tune the layouts or fence the argument lists with format-off markers to keep the compact pairs. However, that would keep the files out of step with the check and invite the same drift again. The result for the `Parse` call is one string per line. That is long, but it is what the tool settles on for this list. The `feed` vector instead stays packed, four and three pairs per line, aligned under the opening brace.

Nothing semantic may change. The option strings and their order, the `feed` pairs, byte prefixes, regexes and expected values must all stay identical. The only other-file change beyond whitespace is the swapped `using` lines, and swapping them is harmless. No new test is needed. The existing suites should still pass untouched, and the formatter's check mode should report these files as clean.